The synchronizer's tests leave several promised behaviours unchecked. A Target folder that becomes a link to an outside folder during a run, not only before it, must never receive writes. Trees deeper than a path may be long must sync, and a second run must stay quiet. A killed run's temporary leftovers must be cleaned up, while look-alike names and another live run's files are kept. vfat and sshfs targets, folder times after a run, extended attributes and capabilities, and mode-only changes also need coverage, so that regressions in these paths show up as failing tests.

Today the test for links in the Target tree only covers a link that is already in place before the run starts. It checks that "outside" stays empty, that there is one error, and that a later run with Delete replaces the link with a real folder. It says nothing about a folder swapped for a link while the run is filling it. That is the case where a walk that resolves names once and then trusts them would write outside the tree. I want one test that loops over three timings: before the run, before the folder's contents, and after three files have been copied. It uses a fresh tree for each timing, does the swap from the harness's on_pump hook, and sets QuickStart so the Source walk reaches "sub" first. "outside" must be empty in every case. The exit code is 0 for the mid-contents swap and 4 for the other two. Only the swap before the run goes on to the Delete follow-up.

Depth needs its own test. Paths over PATH_MAX cannot be built with plain path calls, so I build 6000 levels with mkdirat and openat and put an "up" link at the bottom. I check the Target the same way, one level at a time, opening each "d" with O_NOFOLLOW. That proves every level is a real folder and that the link text arrived unchanged. The tree sits on a 64m tmpfs so it does not crawl on disk. The test expects kDepth + 1 folders created, one file copied, and a second run that prints only "Synchronization completed."

For temporary names, the point is that only a whole match of the pattern is a leftover. I get a truly dead pid by forking a child that exits at once and reaping it, rather than guessing a free number. Names that only look alike, a dead name with an extension or a suffix, and the bare prefix with other text, must all be copied like ordinary files. A live run's name, built from our own pid, must stay. A dead run's leftover is removed from the Target, and that lets "dst/gone" be removed as a folder. The same name in the Source is left alone, since the Source is only read. The expected counts are three files copied, one folder removed and no files deleted.

The vfat and sshfs tests depend on mounts that may be missing, so they skip with a reason. On vfat I check that modes that cannot be kept do not make every run dirty. I also check that names equal ignoring case clash with "Error 17", and that a second run repeats exactly those error lines. On sshfs, setting a link's times would touch the file it points to. The test therefore sets a time on the Source link and then checks that the target file keeps kT0.

Folder times: filling or emptying a folder bumps its mtime. The Rename change in another file, which puts times back where a rename would reset them, is part of the same effort. I stamp folders with a 7 ns fraction so that nanoseconds are compared too. Folders the run changed must get their counterpart's times back, and a folder the run left alone keeps its own. In the both-ways case the Source folder filled by the backward phase must also get its Target counterpart's time.

Security tests grow to cover extended attributes. The capability has to be set after the owner, because chown drops it. A root run copies user.note and security.capability. NoSecurity still copies user.note but not the capability. A third run in which both the mode and the owner differ must be an attribute change, with nothing replaced and zero bytes replaced.